The code that builds the Dalvora member table, and the add-in helper code around it, names function parameters and local variables in PascalCase: Handlers, Table, Item, Definition, Prefix, Found. Public fields and types use the same style, so `Properties` can mean a local handler source, a field of the handlers struct, or a field of the table, all in one function. Parameters and locals should be lowerCamelCase, matching what member fields like `supplied_` already signal. Fields, types, handler-name strings, error messages and all behaviour must stay exactly as they are.

Today BuildDalvoraMemberTable takes `Handlers`, builds a local `Table`, and walks kDalvoraProperties and kDalvoraMethods. For each definition it makes an `Item`, fills it from `Definition`, and pulls handlers by name through THandlerSource objects called `Properties`, `DefaultParams`, `Procedures` and `Functions`. Those four share their names with the fields `Handlers.Properties`, `Handlers.DefaultParams` and so on, and `Properties` also matches `Table.Properties`. A line like `THandlerSource Properties(Handlers.Properties)` followed later by `Table.Properties.push_back` takes effort to read. RequireEvent has the same issue: its parameter is called `Handler`, which is also the template parameter name in THandlerSource.

The cause is only a naming convention. Parameters and locals use the same capitalisation as public struct fields and types. The class members already follow a different rule (`supplied_`, `taken_`), so the file mixes three styles. I want lowerCamelCase for parameters and locals and PascalCase for types and public fields. Then `properties` is obviously the local and `handlers.Properties` is obviously the field.

The other option would be to rename the fields instead. That is wrong here. ExtensionName, Properties, Methods, OnGetProperty, AlternativeName, IsWriteable and the rest belong to TAddinHelper, TPropertiesItem, TMethodsItem and TDalvoraHandlers, and they are probably used across the project. Renaming them would be a far wider change for no extra clarity. So I only touch names whose scope ends at the function: `Supplied`, `Name`, `Found`, `Handler`, `Handlers`, `Table`, `Definition`, `Prefix`, `Item`, and the four handler sources.

The catches are small but real. No new lowercase name may collide with or shadow something else in scope; `table`, `item`, `prefix`, `definition` and `defaultParams` look free, but I'll let the compiler confirm. Every string literal has to stay byte for byte the same. That covers the "AddinHelperProperties" and "AddinHelperMethods" prefixes, the "Get", "Set", "GetDefaultParam", "CallAsProc" and "CallAsFunc" suffixes, the event names passed to RequireEvent, and the "Member table handler ... is missing" message. The handlers map is keyed by those exact strings. The order of Take calls and RequireAllTaken checks stays unchanged, so which error fires first does not move.

The same convention should land elsewhere in the same pass, or the codebase ends up half-converted. The add-in helper internals need it: IndexOfName, IndexBeyondByName, ItemAt, IndexBeyond, NumberBeyond and NameOf, plus the TAddinHelper index lookups. So do the parameter names inside the std::function aliases for the table events, and the TModule AddinHelper* handlers that take `Sender`, `PropertyName`, `Index`, `Count` and so on. Header declarations should use the same parameter names as their definitions. I also need to check comments that mention a parameter by its old name.

Since nothing should behave differently, a test only needs to pin down what already holds. The project must still build cleanly. Building the table from a complete handler set must give the same properties and methods, in the same order, with the same readable and writeable flags and handlers. A missing or empty handler must still throw TAddinError naming the exact handler key. A supplied handler that no definition uses must still be rejected by RequireAllTaken, which probably throws in the same way; I'll check its body. Any unset table-level event must still fail with its own name in the message.